When I import a Survex file, the *team lines are read and then thrown away, so every imported record has no surveyor, even though the document has surveyor entries numbered 1 to 8. A survey's team should become a surveyor entry. It should reuse an entry that already has that name, or else take a free entry that still has its default name. This must work when appending too, without overwriting entries that existing records use. If the eight entries run out, the import should still succeed and say which teams got no entry.

Right now the Survex parser treats *team like *title or *instrument: it sits in the list of commands it accepts and ignores. Leg carries a date but nothing about who measured it. MakeRecords takes only the Survey and fills colour, direction, date and remark on each record, and never touches surveyor. So the information is in the file, but it is lost before it can reach the document's surveyor list.

On the parser side, I give Settings and Leg a team string. A *team command appends its first argument to the current team, joined with ", ". Because the settings are scoped the way *date is, a *begin block inherits and then drops its team. A *team with no name earns a note, and "team" leaves the ignored list. So the two *team lines "Anna" and "Ben" in one block give the team "Anna, Ben". That team is one surveyor entry, not two, because a record holds only a single surveyor number.

The document keeps its surveyor names as one text, surveyorNames, with lines of the form "n: name" joined by "\r\n". I read it into an array of nine names, indexed by the digit before ": ". Lines that don't match that shape are skipped. Matching a team then goes in two steps. First I look for an entry 1 to 8 whose name equals the team exactly. If none matches, I take the first entry that still reads "Vermesser i" and that no existing record uses. Entry 0 ("Unbekannt") is never handed out, and an empty team maps to 0. When I claim an entry, I rebuild the whole text from all nine names and write it back, so a later team in the same import sees the claim. One side effect: after the first claim, lines that weren't in the "n: name" form are gone from the text. That should be acceptable for a field the program owns, but it is worth knowing.

The "no record uses it" condition matters for append mode. An entry can still carry its default name while old records point at it, and renaming it would quietly relabel those records. So the caller walks store.records when appending and marks every surveyor number from 0 to 8 as used. In replace mode the old records are about to be cleared, so nothing counts as used. That check belongs with the caller, which knows the mode, and not inside MakeRecords. MakeRecords therefore gains the settings, the used array and a notes vector. The header comment should say how teams map to entries.

When no entry is left, the record gets 0. I keep each such team once, in the order it was first seen, using a set plus a vector. After all legs are placed, I add one note per team to notes, and the caller passes survey.notes. Team names come from the file in the document's CP-1252 encoding, so I run them through Cp1252ToUtf8 for the message text. That way the user is told instead of losing the attribution silently.

A test should import two blocks. The first sets *date and two *team lines, plus splay, duplicate and surface flags. The second sets only *team "Carla" and a passage line. The test checks that a merged leg gets surveyor 1 and that surveyorNames then starts with "0: Unbekannt\r\n1: Anna, Ben\r\n2:". That pins down the join, the slot picked, and the rewritten text. It would be worth adding cases for append, where a used default entry must be skipped, and for more than eight teams producing a note.